When the code that settles what ended programs left beside the sample information file sets files aside, the only trace is a report in the error panel and event log. A caller that explicitly asks for abandoned records to be given back still gets plain success, so it cannot tell that anything was moved. The report also gives one wording for everything, so journals of held records that could not be read look the same as stray files no program wrote. The explicit give-back should answer with an error that lists what was set aside, and unreadable journals should be named separately.

Today SettleAbandoned does two jobs. It settles abandoned entries and, on every look, calls SamplePrepFct::ReportSetAside with whatever that look set aside. Its only outputs are pUnsteady and a QString pUnfinished naming a journal whose program has not finished its change. None of the three callers (ReadSampleInfoRecord, ReturnRecord, GiveBackAbandoned) ever learns what was set aside. For GiveBackAbandoned that is the gap: a user who asks for the abandoned records to be given back gets 0 even when files were moved into the damaged folder. The report also sends found.SetAside alone and says only "files no program wrote". The look keeps journals it could not read in found.Unreadable, and nothing here names them.

I want SettleAbandoned to gather what it finds and leave the reporting to the caller. I will replace the out-string with a HeldRecords::SLook pFound and reset it at the start. Across the looks it accumulates SetAside and Unreadable and keeps Unfinished from the last look. I have to accumulate because the loop can run up to kUnfinishedLooks times while another program's change is unfinished, and each look returns its own fresh SLook. Keeping only the last one would drop anything an earlier look set aside. NotSetAside is different: it describes a failure to move a file at the moment it happened, so I keep reporting it inside the loop as today.

Reporting moves into a small NameSetAside helper that calls ReportSetAside once for the unreadable journals and once for the rest. ReportSetAside takes a flag to choose the wording. ReadSampleInfoRecord and ReturnRecord call NameSetAside right after settling, before they check the error. That keeps their behaviour where it matters: the user still hears what was moved even when the settle or the acquire fails. In ReturnRecord a failed acquire leaves found empty, so naming it does nothing.

GiveBackAbandoned changes the most. If settling fails, or the file is unsteady, or a journal is unfinished, that error is the answer. The set-aside files still have to reach the user, so I name them beside the failure. If nothing failed but something was set aside, the call answers with the new SetAside message: a short text per kind from SamplePrepFct::SetAsideContext, joined with "; ", set as the PlatformError context. If nothing was set aside it returns 0. I could report and also return the error, but that would name the same files twice, once in the panel and once in the caller's error. Adding an entry to the message table (now 11) seems cleaner than reusing InvSmplInfo or InfoNotReturned, whose meanings differ.

The SamplePrepFct side needs the new Msg value, a table entry in the matching order, the flag on ReportSetAside and the context builder. The header declarations and the enum probably need updating too, and any other caller of ReportSetAside has to be checked for the new parameter.

A test should pin down the following:
- GiveBackAbandoned with a stray file beside the sample information file returns the SetAside number, with a context listing that file under "files no program wrote".
- An unreadable journal appears under its own wording.
- When a later condition such as an unsteady file fails the call, that error wins and the set-aside files still get reported.
- Files set aside on an early look are not lost while the loop waits out an unfinished journal.